Message numbers in an account are handed out when a delivery is staged, but the files only appear later, when the delivery commits. So a listing can show a message with a higher number while one with a lower number is still on its way. A client that remembers "everything up to N is seen" then misses the later file for good. The SMTP outbox copy also uses up a number although nobody ever lists it. Numbers should follow the order in which files actually appear. A delivery that cannot be numbered should still be refused before the message is taken.

Today `NewMessage` calls `NextMessageNumber` and builds a path straight away. `CStagedDelivery::StageLocal` and `StageSent` call it while staging, and `RunDataStep` calls it for the outbox. The hidden copies are then moved into place much later in `Commit`, each folder being fsync'ed once at the end. Between taking a number and its rename, another delivery to the same account can take and place a higher number. Numbering and placement are not one step, and that is the whole problem. `NewMessageInPath` already does it right: it runs `place` inside the `whileHeld` callback while the counter lock is held.

So I remove `NewMessage` and route every placement through `NewMessageInPath`. Staging then only makes a hidden copy in the target folder and records the account, folder and markers. In `Commit`, each copy is numbered at the moment it is moved. The rename and its folder fsync both happen inside `place`, so a number is never visible before its file is durable. I also take the folder's name lock (`LockFolderNames`) around `place` and around each `DeleteFileAt` in `DeleteMessageFiles`, so that listings and deletions in the process do not interleave with a half-finished placement. The outbox copy no longer needs a number at all. It becomes a hidden file in the outbox folder, and the sent copy is numbered when it is placed in the sent folder.

Staging used to double as the check that the account can be numbered, and I don't want to lose that. A delivery must still fail before the message is accepted if the counter cannot be written or is exhausted. Rather than write a second copy of the stat, identity and `INT32_MAX` logic, I fold `NextMessageNumber` into a private routine that moves the counter on by a step of 0 or 1. Step 0 writes the counter back unchanged, which proves the file can be written, and returns the current last number. The awkward part is the failure value: with step 0, a last number of 0 is a valid result, so failure there must be -1 instead of the 0 that step 1 uses. `CanNumber` tests for a result of at least 0. The `last >= INT32_MAX` check applies to both steps, so a full counter also fails the advance check. Step 0 returns before `DeliveryStep` and `whileHeld`, so the check adds no "numbered" step.

The staging code also has to change in step. `Stage` takes the account, folder and markers and checks `CanNumber` first. `StageSent` keeps the sent folder and account rather than a path built from the outbox number. `Commit` places the sent copy first and then the staged copies in order, and failure reports now name folders, since a path is only known after placement. The fsync now happens once per placement rather than once per folder at the end. That costs more, but it is what the ordering promise needs.

I also want `LastMessageNumber`, which takes the counter lock and returns the higher of the in-memory last number and the stored one. Taking the lock means it waits for any placement in progress, so any message that appears afterwards carries a higher number.

Tests should cover these points. Concurrent deliveries to one account produce files whose numbers match the order in which they appear. A failed placement leaves its number used and an empty path. `CanNumber` is false for a missing account folder and for a counter at `INT32_MAX`, and it leaves the stored counter value as it was. An SMTP submission no longer spends a number on the outbox copy.